The test fixtures can only produce JPEGs whose frame header tells the truth about their size. They cannot make a small file that claims huge dimensions. The indexer and thumbnail code need tests for that case, so a fixture is needed that yields a valid JPEG whose header claims a chosen width and height.

The fixture file builds JPEGs through encodeJpeg, and plainJpeg wraps it with quality 85. What it encodes is what the header says. Other code in the same change probably scans the real segments and entropy data, and a test likely wants a file whose SOF0 says, for example, tens of thousands of pixels while holding only a few KiB. The cheap way is to encode a small 64×48 picture, find the first FF C0 marker and overwrite the big-endian height and width at offsets 5 to 8 from it. Re-encoding at a large size would defeat the purpose.

The search needs to stop while i + 9 is still below the size, so the writes stay in bounds. If the encoder ever emits a progressive or otherwise non-baseline frame, no C0 marker turns up, and the helper throws instead of quietly handing back a file that tells the truth. Values wider than 16 bits are truncated. Tests should check that the claimed size is what gets read or refused.